Working out transit plans takes longer than it should, and the results themselves are fine. Three sources of waste stand out. The step that aims searches at stops past the reach too often goes on to the costly remaining-time work for stops that cannot beat the current bound. The same journey's full plan, with its legs and walks, is worked out again each time the quickest plan is asked for and once more when output is built. Building each stop and line record costs more than it needs to. Planning should get faster, with plans, durations and record contents exactly as they are now.

In `aim()`, before calling `restOf()`, a cheap test looks for any unreached stop that could still come in under `seconds`. The cost it adds up is the walk to the stop (at least `kNearReach`), `leastWait`, and a straight ride to the other end. It then compares that against `seconds + 2`. The test is weak. It counts nothing for the walk at the far end, and it uses the global least wait even when `side` is 0, where the wait at stop `s` is known as `stopWait[s]`. So `any` is true far too often and `restOf()` runs needlessly.

I want a tighter lower bound that stays sound. The ride from s to a far-end stop t is at least `kRideMetres` times their plane distance. By the triangle inequality that is at least `kRideMetres * (plane(s, other) - plane(t, other))`. So the far walk adds at least the minimum over t of `w - kRideMetres * planeMetres(t, other)`, and I clamp that at zero. The candidate t's are the other side's walks in `walks.all`. When the other end is known, I also take `metWalks(walks, 1 - side, kInf)`. When it is not known, a stop past the reach gives a default of `(1 - kRideMetres) * kNearReach`. The wait becomes `stopWait[s]` on the start side and stays `leastWait` on the end side, where s is the alighting stop. `restOf()` rounds, and a tighter bound sits closer to the edge, so I raise the slack to 5 seconds. The aim is to skip `restOf()` only when it truly cannot help.

Next is the repeated `legsOf()`. `quickestOf()` builds a full `TransitJourney` for every journey in the pool and keeps only the best. `journeys()` and `beyondJourneys()` call it several times over a growing pool, and `plansAt()` then runs `legsOf()` on every journey once more. I keep a parallel `plans` vector of optionals in `Pool`, plus a `planOf()` that fills an entry on first use. `quickestOf()` then returns a pointer into the cache instead of a copy, and `journeys()` returns the whole `Pool` so `plansAt()` reuses the cached plans. This is probably sound because, within one pool, `when` is fixed and a journey's legs depend only on it and the walks. That still needs a look where walks gain entries between weighings.

Keeping the two vectors in step is the main risk. `add()` must append an empty plan whenever it appends a journey. `keepQuicker()` can no longer use `remove_if` on `journeys` alone, so it compacts both vectors together and resizes them. The pointer from `quickestOf()` is a second trap. In `journeys()`, the later-start loop calls `add()`, which can grow `plans` and leave `quickest` dangling. So I read `quickest->duration` into `seconds` before the loop, along with `first`. `beyondJourneys()` already copies the duration into `bound` right away.

For records, a braced list of pairs builds each pair as a small array first and then turns it into an object, probably as nlohmann-style JSON does. I set the fields one at a time with `emplace` on the object map in `stopRecord()` and `lineRecord()`. Every key is distinct and the object is keyed, so the output should come out the same.

A test should show that `plansAt()` gives the same plans, tiers, durations and record output as before over a varied set of queries. That set should include ones with no transit answer, ones past the reach, and ones where lines start running during the journey. It should check that the pool's two vectors stay the same length after `keepQuicker()`. It should also cover queries where the cheaper test in `aim()` now skips `restOf()`, to confirm no quicker plan is lost.